The credentials settings page is only a form today. Its Save and Cancel buttons reach nothing, it cannot load the stored login or the after-print options, and it cannot write them back. The search page reaches into its child widgets to build the remote login. The page should load its stored user, password and after-print options, save them (refusing a login that is not accepted and writing nothing in that case), and tell the window when Save or Cancel is pressed. It should also hand out the remote-search login itself, so callers stop depending on its widgets.

Right now SettingsPagesCredentials builds its group box and buttons, and that is all it does. The search page wiring builds a RemoteSearch by reading txtUsr, txtPwd, optLiberarAposImpressao and chkCriarPostagemAposImpressao from the page directly. Load and save for this page probably live somewhere outside the page. I am moving both into the page, the same way the Travik and printing pages are getting their own load/save and saveRequested/cancelRequested signals. The window can then treat every settings page the same way.

I split loading into loadLogin and loadAfterPrintOptions. The user and password come from the kImpressaoAR section, but the two after-print flags are stored under kAutomatica, and the caller may need to load them at different points. Both flags default to "0". save() runs trimControls on the user and password, then asks store::loginAccepted, and returns false without touching anything if the login is refused. I call Criptografa on the password before any grava call. If sealing the password fails, the file is left unchanged and never half-written. That ordering needs a comment so nobody later interleaves the writes. Only the page's save decides whether Save succeeded. The signal just reports that the button was pressed.

remoteLogin() keeps the existing behaviour: it reads the live, untrimmed widget text, because the search uses whatever is on screen whether saved or not. The search window then only calls credentialsPage().remoteLogin(), so the widget-level includes there can go.

Tests should check that a refused login leaves both sections untouched, and that an accepted one writes the trimmed user, the sealed password and both flags. They should check that loading with nothing stored leaves both checkboxes unchecked. They should also check that remoteLogin reflects unsaved edits.